The renderer's look is fixed at build time. The field of view is hard-wired at 45 degrees, walking speed is a constant, and effects such as the effigy's fire run on the wall clock with no way to slow or speed them. We want an in-app settings panel, opened with Tab, that tunes the camera's field of view, walk speed and the scene's time scale while the program runs. With the panel open, the mouse cursor should be free for the panel instead of steering the camera. A run option should also let the panel start open.

Today the engine builds its projection through camera::projection(width, height), which bakes in 45 degrees. It does that both at start-up in setUpCameraAndToggles and whenever followSurface sees the surface size change. Start-up always calls surface->captureCursor(), so the mouse drives the view from the first frame. Nothing is tunable, and everything animated reads totalTime.

I'm putting a Settings member on Engine and threading settings.camera.fieldOfView into camera::projection at both call sites here. moveCamera also rebuilds the projection every frame, so a change made in the panel shows up at once. Walk speed goes into camera::walk. For time, I'm adding a separate sceneTime and sceneFrameTime scaled by settings.time.scale, rather than scaling totalTime itself, because walking and the real frame clock should keep real time. startUp has to reset sceneTime alongside totalTime. Later I'll still need to check that every scene effect actually reads the new clock. The SettingsPanel is held by unique_ptr to a forward-declared type, so Engine needs an out-of-line constructor and destructor, defined where SettingsPanel.h is complete. I'm also deleting copy, since a unique_ptr member can't be copied anyway.

For the cursor, start-up reads options.panel into panelOpen and sets cursorFree to match. It releases the cursor when the panel starts open and captures it otherwise. A test should pin down that a time scale of zero freezes sceneTime while totalTime advances. It should also check that the projection follows a changed field of view, and that the frustum's side planes widen once the field of view goes past the old opening.